A name typed in traditional characters, such as 張 for 张, gets no five-elements value today, because the element lists only know the simplified forms. Such names should be judged just like their simplified spelling, so the same name scores the same however it is typed.

Today FillElementLists just returns ElementCharacterLists::builtIn(), and the per-character table byChar_ only holds the characters in the built-in lists. A traditional form that the stroke tables already map through TraditionalMap falls through to no element, so its name is scored worse than the simplified spelling. I am adding an overload that takes the TraditionalMap and an addTypedForms method. For each typed form that has no entry of its own (byChar_.get(typed) == 0), it copies the element of the character it stands for. A form that already has its own element keeps it. I keep the no-argument FillElementLists and have it call the new one with TraditionalMap::builtIn(), so existing callers still compile. I am not building a second lookup at query time, because filling the table once at start-up keeps the element path simple.

The commands that build an engine (search, twins, compare and the engine commands) should pass tables.traditional so that everything uses one map. The sound tables need the same treatment, for single characters and for surnames. The twins test should check that 偉 scores exactly like 伟.